The codebase puts short guard statements, such as early returns, throws, single-statement increments and progress updates, on a separate line under their condition. This is inconsistent with the preferred compact style. Those one-liners should sit on the same line as their `if` or `for`, with no change in behaviour.

In ConvertLine, two early checks each take two lines. One returns when `lists.FieldList.Count()` is below `kMinimumFields`. The other calls `sinks.set_parts_complete(index)` when `index % kProgressStep == 0`. The same pattern shows up in the string list code: the bounds check in `CheckIndex`, the offset shift loop in `Set`, the `'\r'`/`'\n'` skipping in `LoadFromBytes`, and the early return in `SaveToBytes`. I want each of these bodies joined onto its condition line. This is probably what a formatter setting that allows short ifs and loops on a single line would produce, so the layout stays the same across files.

This is purely whitespace. I am not adding braces, because that would make the code longer instead of shorter. Conditions, comparison operators and order of evaluation stay exactly as they are. The early return still comes before the progress update. Since no semantics change, the existing conversion and string list tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.